The LPR network client tests and the LPR network session tests each build the same test harness by hand: registry setup, LPR command registration, manual tick source, message loop, shared timer engine, a fake LPR server with separator and API key, a helper that writes the login separator to the registry, and the Pump, Settle and Advance helpers. The copies have already drifted, for example in separator strings and tick start values. I want one shared harness that both suites use, so that future LPR client tests start from the same environment. Test behaviour should stay the same.

Today the LPRNetworkClient fixture derives from testing_support::RegistryTest and sets everything up itself. In SetUp it registers the LPR network commands, switches TickSource to manual at 100000, grabs the current TMessageLoop, and creates a TSharedTimerEngine and a TFakeLPRServer with separator "!*" and API key "key-1". TearDown unwinds this in reverse. It also carries ConfigureSeparator, Pump with a 10000 ms wait, Settle, Advance and AdvanceUntil. The session fixture repeats nearly all of this, with separator "=+", a tick start of 200000, the registry write inlined, and no AdvanceUntil. The duplication is the whole problem, and the mismatched constants show how the copies drift apart.

My plan is to move the shared stack into a base fixture, LPRClientStackTest, in its own header, and have both suites derive from it. The base needs to provide loop, engine, server, TestSeparator and WaitMs, plus ConfigureSeparator, Pump, Settle, Advance and AdvanceUntil. AdvanceUntil is only used by the client suite today, but it is general enough to belong in the base. Each suite keeps only what is its own. For the client that is the HealthLoad of 12, MakeClient, ConnectAndInitialize and the event counters. The session suite keeps its frame constants and session construction. I will not make the base write the separator to the registry. The client suite calls ConfigureSeparator per test inside ConnectAndInitialize, so some tests probably depend on when the value is written or whether it is written at all. The session suite can call it explicitly in its own SetUp instead.

Teardown order matters. The client or session object talks to the server and the engine, so it has to be reset before the base drops the server, drains pending loop messages and destroys the engine. So each derived TearDown resets its own object first and then calls the base TearDown. Likewise, HealthLoad must be set after the base SetUp, because only then does the server exist.

Unifying the separator and the manual tick start changes inputs that used to differ between suites. I still need to check that no test asserts on the literal separator characters or on absolute tick values instead of relative advances. The session suite still includes UTicks.h directly, and I should confirm whether the client suite needs it after the move. The existing tests are the check here: both suites should pass unchanged, with no new tests needed, because this is a refactor of the harness and not of behaviour.